The pooling chooser's test double no longer matches the names the real TNC operator and network expose. Its request fields, fare entry point and skim level-of-service layout are out of date. The chooser needs to read what the live model actually provides so that it can be wired into the operator. The tests have to keep covering the travel-time indicators and the zero-travel-time warnings against that layout.

The pooling tests reach into the skim table's level of service through w.skims.table.level.auto_ttime. They use it to set trip minutes for the indicator rows, to blank travel time in the not-a-number case, and to trigger the "Travel time cannot be 0, expecting arithmetic error crash." warning. Other parts of the chooser's contract are being renamed to match the live model. The skim level of service now nests auto_ttime and auto_distance inside an auto_los member. The fare call becomes _get_fare. The request fields become _operator, _estimated_travel_time and _straight_line_distance. With those changes, the old flat access in these tests would no longer compile against the fake World.

The fix is mechanical. Each write goes through level.auto_los.auto_ttime. I could add a flat alias to the test double to avoid touching the tests. I'd rather not, because then the double would stop describing what the chooser really reads. The Pooling alias now names the operator type explicitly as a second template argument, since the chooser's operator type is now a separate parameter instead of coming only from the master type. The tests' meaning must not change. The minutes helper still converts minutes to seconds. A zero travel time must still fail _Calculate_CU_Pooling_Choice, and it must log that warning exactly once. Other tests that set auto_distance or the renamed request fields probably need the same update and are worth a look.